Two parts of a booth visit lack end-to-end coverage, and they may not behave as intended. First, when the booth uses a web camera instead of the simulated camera, the guest should see the camera's live picture over the page during the countdown. That picture should be at the camera's mode size, large on the window, and it should disappear when the shot is taken. Second, pattern thumbnails should be drawn at the size the selection page shows them for the current window, not at some fixed size. Both need tests that run without real camera hardware.

The visit tests already drive a default visit from StartAnimation through SelectPattern to a printed sheet. A separate test watches the simulated camera's live view. It reads the `cap_` QLabel overlay while the guest poses, saves a screenshot, and then waits for TakePhoto and for the overlay to hide. No test covers the web-camera path, where "canon" is off and the capture graph comes from "config.dat". Nothing checks the pixel size of the pattern thumbnails written under FRAMES/thumb either. The default visit test only confirms that SelectPattern-data.js exists.

For the thumbnails, I want the test to tie the image on disk to the layout. Once SelectPattern is showing, I read the JPEG header of FRAMES/thumb/img1.jpg. Its height should equal the box the page reserves for a thumbnail at the window's width and height. That needs a single function that gives that box from the window size, shared by the code that renders thumbnails and the code that lays out the page, and both probably need adjusting to use it. I compare only the height and stream the width into the failure message, because the pattern's aspect ratio decides the width.

For the web camera, I don't want the test to depend on a physical device. The plan is an environment switch that makes the capture layer use GStreamer's test picture, chosen by a known test camera name. I build a TGraphConfig with that source, audio off, YUY2 at 320x240 with 16 bits per pixel. I write it to "config.dat" in the temporary home through SaveToStream, so the normal configuration loading path runs rather than a test-only shortcut. I also set "canon" to "0" through setfieldbyini so the booth picks the web camera. The test then goes through StartAnimation and SelectPattern to CountDown. The video capture and settings headers have to come in, along with fstream.

The checks cover what a guest would actually see. I collect pixmap cache keys from the overlay until there are at least three distinct ones within 8000 ms, which shows frames keep arriving and not just one still image. The last frame must be exactly 320x240, the configured mode size. The pixel at (10,10) must have a gray level above 120, because the test picture's first bar is light. That check would catch a frame that is black or wrongly converted from YUY2. The overlay must also be wider than half the window, so the picture isn't a postage stamp. Last, the same TakePhoto check as the simulated test confirms the overlay hides when the shot is taken.

There is an edge case with the environment variable. It is set at process level, so I unset it right after the frame-collecting wait and before the EXPECTs. That way a failed expectation doesn't leave it set for later tests. An ASSERT that fails earlier in the test still returns before the unset, though, so the fixture's teardown should probably clear it too. I also collect frames only while the overlay is visible and its pixmap is not null, so that stale or empty frames don't count.

On the production side, the capture layer probably needs the test-source path, and the booth window needs to route web-camera frames into the same `cap_` overlay the simulated camera uses. I still need to check how much of that already exists. I'm keeping the two live-view tests separate instead of parameterising one, because their setup differs enough, through "config.dat" and the "canon" field, that a shared body would hide what each one exercises.